Several source files, this LZ4 decoder among them, have lines that run past the project's line-length limit. The long ones are the SSE byte-mask expression in the length-extension reader, a one-line helper body, a long store/load call, compound bail-out conditions in the fast loop, and a single-line store loop. The encoder helpers, the fuzz harness and the tests have the same kind of over-long lines. I want these files reformatted to match the project's formatter settings so style checks pass and the code reads easily in narrow views. Behaviour and generated code must stay exactly the same.

Today the decoder works, but several statements sit on one line well past the width the rest of the project keeps to. In `read_ext` the `stop` mask is one long expression. It loads 16 bytes, compares them against 0xFF, takes the movemask, inverts it and masks with 0xFFFF. `pattern16` is a one-line function body that forwards to `core::repeat16`. `copy16` nests the load inside the store on one line. In `fast_loop` there are two conditions that are each long on their own. One is the literal-length bail-out that checks `read_ext`, `truncated`, and the room left in input (32) and output (64). The other is the match-length bail-out, which also guards `ml > INT32_MAX - kMinMatch`. The repeat-pattern loop puts its `for` header and its `_mm_storeu_si128` on one line.

The cause is simply that these lines were never run through the formatter at the configured column limit. The other files in the same commit show the same pattern. There, short one-line function bodies are broken into braced multi-line bodies, and long argument lists wrap after a comma and align under the opening parenthesis. So I'll apply that same treatment here rather than invent a local style. I could shorten lines by hand, for example by pulling the 0xFF comparison into a named temporary or splitting the conditions into separate `if`s. But that changes structure and invites behavioural drift in code that is sensitive to bounds. Pure reflowing keeps every token and every piece of evaluation order exactly where it is.

The places to be careful are the boolean expressions. In the literal-length condition, the parenthesised group `(b == 255 && (...))` must stay intact, followed by the two `||` bound checks. The break goes after the `||` so that short-circuiting and the order of the `read_ext` side effects are unchanged. In the match-length condition, the `b == 255 &&` prefix stays outside the parenthesised group. That way `read_ext` still runs only when the byte is 255, and the `INT32_MAX - kMinMatch` overflow guard stays inside the same group. For the `for` loop, the body goes on its own indented line without braces. That is fine because it is a single statement, but I need to make sure nothing else ends up under the loop.

The same reflow applies elsewhere in the commit. That covers the encoder helpers (`hash5`, `hash4`, `ext_bytes`, `emit_sequence`, `common_prefix`, `common_suffix`), the fuzz harness's `Tables` and `encode`, and the HC tests. The byte table in the `ThousandEqualBytes` test only gets re-aligned columns; its values stay the same. The formatter config probably already defines the limit, so running the formatter over these files should produce exactly this output, and CI's format check should then pass.

For testing, nothing new is needed, since behaviour must not change. The existing decoder and encoder tests and the fuzz round-trip should pass unchanged. Ideally I'll also compare the object code before and after to confirm it is byte-identical, and run the format check to confirm it reports no diffs.